An image whose checksums hold is taken as a calibration today, even when it cannot be one. An all-zero 0x20000-byte file passes `--check`, can be tuned, and can serve as a `--baseline`. `--compare` also compares an .lt1 image renamed .bin field against the wrong field. I want such images refused as "not sound", with the reason named. That covers fuel trim boundaries that do not rise strictly within the VE grid's axes, and a VE table that is all zero. This should hold for `--check`, tuning passes, baselines and `--compare`, with `-q` leaving only the exit status. It matters because tuning nonsense quietly produces nonsense.

The image check probably looks only at the checksums and the layout today. A file of nothing but zeros has checksums that agree with its bytes, so nothing stops it. `--compare` apparently reads both images without the check a pass runs. An .lt1 image named .bin is then laid out wrongly and compared anyway, with no word about the layout.

I want the check to ask whether the contents could be a calibration at all. First, the six fuel trim boundary bytes (three rpm, three kPa) must each rise strictly and lie within the VE grid's axes, 400 to 7000 rpm and 20 to 100 kPa. The rpm bytes scale by 25, so 15 reads as 375 rpm and 16 as 400. Second, neither the main VE table (9 rows by 17, 400 to 2000 rpm) nor the extended one (17 by 17, 2000 to 7000 rpm) may be all zero. The problem text should name the boundary values it saw, such as "(rpm 375 2000 2800, kPa 40 60 80)", so the user can see which one fails. I would rather keep this in the same check every entry point already consults than add a separate validation step in each command. That way `--check`, a pass, a baseline and `--compare` cannot drift apart.

Edges matter most here. The limits are inclusive. Boundaries of 16, 17, 255 for rpm and 20, 21, 100 for kPa sit exactly at the grid's edges, or at the top of what a byte holds for rpm, and must count as sound. Each of these must fail: one step below (15 for rpm, 19 for kPa), one step above (101 kPa), an equal pair (48, 48 or 60, 60), and a falling pair (80 then 79). "Strictly" means equal neighbours are refused. A zeroed main table and a zeroed extended table each need their own message naming which table and its rpm span.

Beyond the check itself, the CLI has to act on the result. `--check` on the zero file should exit 3 and print "  not sound: …". With `-q` it should print nothing yet still exit 3, while a sound pair stays silent with status 0. A tuning pass on the zero file must exit 3 and leave the file byte for byte untouched. A zero baseline must be refused with "The baseline … is not a sound calibration". `--compare` must refuse the swapped-layout image with exit 3, write nothing to standard output, and say it "looks like an image in the .lt1 layout named .bin". Under `--ignore-checksum` it should compare anyway, warning that the image "is not a sound calibration, compared as it is".

For tests, I will drive the check directly with a parameterised suite. Each case builds a `tools::CalibrationImage`, sets the boundary bytes, optionally zeroes a table, makes the checksum consistent, and runs the check with the .bin layout. Each case asserts either no problems or exactly one problem containing the expected text. That covers every edge cheaply without spawning the CLI each time. A `PrintTo` and a name generator keep failures readable.

Two CLI-level tests then cover the wiring end to end. The first is the all-zero file across `--check`, `-q`, a pass and a baseline. The second is the swapped-layout `--compare`, both refused and forced. The forced run needs `-q` and must still exit 0 with empty standard output and the warning on standard error.